Right now -FF is a dead end: it prints its announcement and then fails with "Not supported (-FF salvage of damaged archives is not available)". Users who have an archive with a damaged or missing central directory need -FF to actually work. Typical cases are a download that was cut short or a split set missing its last file. -FF should keep every entry whose data is whole and write the result to the -O archive. Given a split set, it should expect the path of the set's last file (name.zip), even if that file is missing.

Today the -FF path stops with a "Not supported" error right after printing "Fix archive (-FF) - salvage what can". Even the quiet run gives only that error. The test in RunTest.FixRunsAnnounceTheirRepairUnlessQuiet pins that refusal with a nonexistent a.zip. Once salvage exists, a missing a.zip is no longer a clean way to reach a predictable failure. The salvage pass may treat a missing name.zip as the missing last split, so I need input that fails for a reason that stays stable. Naming a split file such as a.z01 is that input. The run should still announce -FF, then explain that the user needs to provide the path of the last split. The quiet run should end with "Zip file structure invalid (a.z01)".

For the test, I keep the -F case as it is. I assert that the -FF output starts with the announcement and contains the "need to provide\n      path of the last split" hint. I keep the exact-match check for the quiet run. The assertions that this is a copy-only run with RunAction::Copy stay. The help text for -F and -FF needs rewording to match: -FF needs -O, and a split set is named by its last file. The salvage scan itself is the larger work and lives elsewhere.